The helper that decides which coaching question (cue) the model currently sees lives in the coaching-request layer. Other domain code needs the same rule. It should live in the domain layer under a clearer name, so every caller shares one definition rather than copying it.

Today decodeJSON calls visibleCue(state, input.allowedIDs), pulled in from the coaching_request visible_cue header, to find the cue shown to the model. It then checks that an answered question names that cue's id and carries refs. decodePick and contract make the same call to decide keep-question handling and to fill the payload's currentQuestion. The rule is a fact about call state, not about request plumbing. Keeping it in coaching_request makes domain code reach upward, and the name doesn't say who the cue is visible to.

I'm moving it into the domain layer and naming it cueVisibleToModel. Its arguments and its std::optional<Cue> return stay the same, so each call site only needs a new include and the new name. The behaviour should not change at all. I still need to check for other callers of the old header before I drop it. A test should pin down that for the same state and allowedIDs, all three users get an identical cue.